Several statements in the exchange command handlers, and in the code around them, run well past the line width the rest of the codebase keeps. These are single-line for loops and if statements whose bodies sit on the same line as a long condition, plus long function signatures. They are hard to read in side-by-side views and make diffs noisy. The long statements should be wrapped to the usual width, and the behaviour of runCheck, runExport and runImport should stay exactly the same.

In ExchangeCommands, runCheck prints each MarineChecks warning inside a one-line for loop. runExport returns ExitSuccess from an if whose condition wraps a full writeFileAtomically call around TableExchange::exportCsv. runImport has a one-line if that checks both input and output paths, and a one-line loop that reports each import error. The two ifs run past the width the surrounding code keeps, while the two loops fit within it but are wrapped the same way. The fix is purely layout. I move the loop or if body onto its own indented line and leave conditions, expressions, messages and return codes exactly as they are.

I considered adding braces, or pulling the long writeFileAtomically call into a named local. Braces would make these spots unlike the nearby short one-line guards such as "if (!table) return ExitUsage;", which I keep as they are because they already fit. A new local would change the code's shape for no reason beyond width. A plain wrap with a single-statement body is the smallest change and matches how the other long statements are being broken. That includes the readCsvFile size check and the TableExchange helpers exportRows, blank, applyRow and importChannels, whose loops, ifs and signatures get the same treatment, continuation lines aligned under the opening parenthesis.

There are no behavioural edge cases, because no token changes meaning. The one thing to watch is that each wrapped body stays a single statement under its for or if. Accidentally pulling in the following line, such as the "if (!errors.empty())" check after the error loop, would change control flow. The existing tests for check, export and import exit codes and their stderr messages should pass unchanged. That is the thing to confirm, rather than writing new tests.